Time tags in lyric files are read too strictly today. A tag must be exactly minutes, ':', seconds, '.', fraction. Short forms such as "<0:1>" or "<5>" are dropped, and so is their annotation. Tags past one hour, or with a field too large to read, are also thrown away. Tags should instead read as "%d:%d.%d": fields that do not scan count as 0, and the fraction still counts hundredths. Long or huge times should clamp to the latest time a melody entry can hold, never wrap. A negative field should still mean the tag is not a time tag.

ReadTagTime now needs a ':' after the minutes and a '.' after the seconds, or it fails. It then rejects any negative field, and it rejects any total above kLatestTagMs, which is one hour. ReadNumber refuses a value once it passes 1000000000. So an over-long tag is not merely late: the parser treats it as no tag at all, and its annotation is lost. The one-hour ceiling existed because the vocal feature tracker kept every sample in one allocation sized for an hour plus margin. That tracker is being changed to keep only a frame-length window and the per-frame tracks, with its capacity derived from kMaxMelodyTimeMs. So the only real limit left is what a melody entry's time field holds. The tests expect that to be 16777215 ms, reached by "<280:00.00>".

I want scanf-like field reading. I scan minutes, then seconds only if a ':' follows, then the fraction only if a '.' follows. Reading stops quietly at the first missing separator or unscannable field, and a field that is not read stays 0. Only a failure on the minutes field means no tag. A negative value in any field that was read still rejects the tag, as before. I write this as one loop over three fields with their separators, not three copied blocks, so the stop rule is in one place.

For overflow, I saturate each digit step at kLargestField (1e9) instead of returning false. Even 1e9 × 60000 fits comfortably in long long. The sum is then clamped with std::min to kMaxMelodyTimeMs. I prefer clamping to rejecting because a wild time should still place its annotation, at the end, and never wrap into a small value. ReadNumber skips blanks and tabs, so "<1: 2. 3>" reads as 62030. The tests expect "< 1:00.00>", "<a1:00.00>" and "<:01.00>" to give no tag. That is probably because the caller only tries a tag when a digit follows the '<', which I should confirm. "<1:2:3>" stops after the seconds and gives 62000. The fraction keeps counting hundredths whatever its length, so "<00:01.123>" gives 2230.

The tests need updating. The old expectations that "<999:00.00>" and huge minutes are dropped become expectations that they clamp to kMaxMelodyTimeMs. A table should cover the short forms, the separator oddities, times of an hour or more, the 280-minute boundary, and the cases that give no tag. The comments on ReadNumber and ReadTagTime must say saturate and clamp, not refuse.